The fuzz harness drives loading, name checks and selection over arbitrary bytes, but not the new test mode or the JSON output. Arbitrary archives should also go through the integrity check and the JSON document, and any input that produces malformed JSON should fail loudly.

Today run_everything loads whatever bytes it is given. It runs the entry-name checks under Windows rules and selects entries, and then it reads the captured console text. The new integrity checker, the JSON writer and the text printer for integrity findings are hand-written code that walks untrusted archive data. The JSON writer in particular does its own escaping, UTF-8 validation and comma placement. None of that runs under the fuzzer yet.

I'll call check_integrity with the input size and Windows name rules. Then I'll build a document the same way the command line probably does: open an object, write the archive fields, add a "test" key holding the integrity findings, and close the object. For a loaded archive I'll also print the findings as text to archive.console. An archive that fails to load still yields an empty object, so the open and close path is exercised every time. Checking validity by eye isn't possible at fuzz scale, so I'll ask nlohmann::json::accept and abort on rejection. That turns any bad separator or bad string escape into a crash the fuzzer reports. The harness now needs the nlohmann header available when it builds.